When our I-Regexp patterns are translated for PCRE2, ASCII letters and digits are copied through as-is while all other ASCII becomes a "\x{...}" code point. A raw letter or digit can still combine with neighbouring output into syntax, so every ASCII literal should be unambiguous wherever it appears.

Today `Translator::appendLiteral` writes a character unchanged if it is at or above 0x80 or an ASCII letter or digit, and writes every other character as "\x{hex}". That leaves letters and digits as the one ASCII group emitted raw. To PCRE2 a letter is syntax once a backslash precedes it ("\d", "\z"), and inside a class the meaning of a character depends on what surrounds it. So correctness hangs on never emitting a raw letter or digit next to something it could join with. That is easy to break as the translator grows, and I can't easily prove it never happens.

The simplest fix is to drop the alphanumeric exception and write all ASCII as a code point, keeping only 0x80 and above raw, since PCRE2 reads nothing beyond ASCII as syntax. The other option, keeping letters raw and tracking what came before each one, spreads the risk to every caller. The output grows longer but matches the same strings. Tests should cover plain words, digits, and ranges such as a-z inside a class, checking they still match exactly as before. Non-ASCII literals should pass through unchanged.